The emulated drive models a write buffer that drains at the set speed, but it keeps no record of how a recording went. A host that pauses too long mid-track and lets the buffer run empty goes unnoticed, and nothing tells us how fast the data actually reached the disc. I want the drive to count buffer underruns while a track is being written, and how long it stood starved. It should also report the effective recording rate from the first write to the end of the final flush. The trailing flush or close of a track must not count as an underrun, however late it comes, and neither must a medium change or reset.

Today DriveMechanics tracks only a fill level and the time of that level (m_fillBytes, m_fillAt). Settle brings the fill forward to "now" at the drain rate. Accept refuses a transfer that would overflow a non-empty buffer. DiscardBuffer zeroes the fill. When the buffer empties, the old moment is simply lost. Settle overwrites the fill with FillAt(now), which clamps at zero, so there is no way afterwards to tell that the laser ran dry, when it did, or whether more data followed.

The key point is that an empty buffer is only an underrun if more data for the track arrives after it. If a flush or close comes instead, the recording simply finished. So I can't decide at drain time. I'll remember the moment the buffer ran empty and let the next event decide. In Settle, while streaming and before overwriting the fill, I compute when the buffer held at m_fillAt would have emptied. I'll add a small helper, EmptyAt, that rounds up the same way DrainedAt does. If that moment is at or before now, it becomes m_dryFrom. Then in Accept, if m_dryFrom is strictly earlier than now, I count one underrun and add the gap to a starved total. Data arriving exactly as the last byte leaves is not a gap. An alternative is to check in Accept alone whether FillAt(now) is zero. But that can't distinguish "just emptied" from "emptied long ago", and it can't give the starvation time. It also can't handle a buffer that drained long before the flush. Recording the dry point in Settle handles all three.

The counters go into a new struct: underruns, starved, bytes, firstWrite, flushed and the last write speed. It has a BytesPerSecond that returns 0 until a flush exists. I'll add a new EndStream for SYNCHRONIZE CACHE and CLOSE. If data is still buffered, flushed is set to the time it drains. If the buffer already ran dry, flushed is set to when it ran dry, so a late flush doesn't dilute the rate. After that, streaming ends. DiscardBuffer must subtract the unwritten fill from the byte count, but only while streaming. After a flush the remaining data counts as written. Discard also clears the streaming and dry state, so the next write after a medium change is not an underrun. ResetRecording clears the counters. The command handlers for SYNCHRONIZE CACHE and CLOSE need to call EndStream. The drive needs to expose Recording, ResetRecording and an underrun count. Those wiring points still need a look in the command code.

There are edge cases. Settle returns early when now is at or before m_fillAt with data buffered, so the dry check must sit after that guard. The first Accept finds no dry point, because nothing is streaming yet. Accept's retries while the buffer is full call Settle repeatedly, but the buffer isn't empty, so nothing is recorded. The pause then starts on a full buffer.

The tests should pin down a few things. First, the 2 MiB buffer lasts 94.637 ms at 22,160 KB/s, with 14,112 bytes left after 94 ms. Then a host loop of 31-block transfers retried every millisecond: no pause gives no underrun, and a 90 ms pause gives none either. A 150 ms pause gives one underrun and about 55.4 ms starved. Two long pauses give two underruns. Idling before the flush gives zero underruns. The rate should be about 22,160,000 bytes a second when fed without gaps, and also with a late flush. A stall should cut the rate in proportion. Finally, nothing is recorded before a flush, a discard takes back unwritten bytes, writing after a discard counts no underrun, and a reset clears everything.

At the device level I'd check DVD-R and CD-R through real commands. That confirms the close and the flush really end the stream.